In the report window, the figures (question count, right, wrong, seconds used, score, average, answered) sit over blanks in the sentence frame. When a figure is long, such as a large question count or a long time near the accepted limits, it can be cut off at its label's edges or run into the frame's words beside its blank. Every figure, up to the widest the program accepts, should show in full and leave a clear gap from the surrounding words, while short figures keep their designed font.

Today SentenceFrame paints its text itself. In paintEvent it splits the text into lines, centres each line by the frame's width, and steps across it cell by cell. An ASCII character gets half an em and anything else a full em. Each character is drawn centred in its cell. The figure labels are placed by fixed geometry over the spaces in that sentence, and their font is set once. Nothing checks whether a figure's text fits the blank under it. A wide value overflows: the label clips it, or the ink spills past the blank into the neighbouring Chinese characters.

To fit a figure I first need to know where its blank is, and only the frame knows its cell layout. I don't want a second copy of the layout arithmetic drifting away from the painting. So I move the loop into a private template, forEachCell, which visits every cell with its character and stops when the visitor returns false. paintEvent becomes a visitor that draws and always continues. The new blankAt visitor gathers runs of consecutive spaces and returns the run containing a point. A run is only tested when a non-space ends it. Without help, a run of spaces at the end of a line would never be tested, and it could merge with spaces on the next row. So forEachCell also reports each line's end as a zero-width '\n' cell, which counts as non-blank. If the point lies in no blank, blankAt returns an empty rect.

Then fitIntoBlank works per figure. It maps the label's centre into the frame, asks for the blank, and translates the blank back by frame.pos() into the shared parent's coordinates. This assumes the frame and the figures share a parent, which the construction in ReportWindow probably guarantees. The label centres its text, so the usable width is symmetric. I take twice the smaller distance from the centre to whichever edge comes first, the blank's or the label's, on each side. If the text's advance in the current font fits, I leave the font alone, so ordinary figures look as designed. Otherwise I switch to "Arial Narrow". If that still doesn't fit, I step the pixel size down until it fits or reaches 1. Shrinking alone would make long figures tiny. Widening the label would not help, because the words are the real limit.

"Arial Narrow" has to resolve to something installed. So installFonts needs substitutions for it: Liberation Sans Narrow, Nimbus Sans Narrow, and DejaVu Sans Condensed as a fallback. The header comment naming the design fonts should mention it as well. The fitting has to run after the figures receive their text, so I call it at the end of the block that sets the texts. I also call paintBlack on the frame. Exactly what that helper sets needs a quick check, but it should fix the colour of the frame's words.

For edge cases, an empty blank means I leave the figure untouched rather than shrink it to nothing. The loop's floor of 1 px guarantees it ends. Comparing with <= against room lets a figure fill its blank exactly. Any clear margin then depends on the glyphs' side bearings, and the test should catch it if that margin turns out to be zero.

The test should be parameterised over the widest text each figure can take within the accepted limits (up to 100000 questions, up to 25 seconds each), plus widths met along the way. For each case it should check three things. The advance in the label's final font fits the label width. The grabbed ink does not touch the label's left or right edge. And, with the drawn bounds widened by a column on each side and placed onto the frame's own grab, no frame ink falls inside. The failure message should report the family and pixel size chosen.